The third VarnelToggle in the demo gallery, captioned "half way", doesn't reliably show a mid-animation state. Its setup is convoluted and depends on how the animation behaves going up and coming back down. I want it to show a toggle partway through switching on, with a caption that says so.

Right now addToggles drives each toggle from a positions array of 0, 1 and 0.5. For the middle value it animates on for four timerCallback ticks, snaps to on without animation, then animates off for three more ticks. The goal is a "half way" look, but where it ends up depends on the step size and easing in both directions. Nothing guarantees that three ticks back down from fully on lands near the middle. The reverse pass only muddies what the sample is showing.

I'd rather drop the array and key off the loop index directly. Index 1 is on, and index 2 starts off, calls setOn(true, true), and runs four ticks so it is caught on its way up. The caption becomes "off, on, on its way up", because it no longer promises an exact midpoint. It's still worth a look at the render to check that four ticks leave the toggle visibly between states and not already finished.